Several CLI commands (drive info, checking named drives, choosing recorders) each carry their own copy of the loop that turns user-given drive names into device entries and prints the "no drive … (--list shows them)" error. The copies can drift apart. One shared behaviour is wanted so every command resolves names and reports unknown drives the same way.

Today InfoDrives walks options.devices itself. It calls ResolveDevice on each name, prints the "no drive" error and returns nullopt at the first miss. CheckNamedDrives and ChooseRecorders do the same loop with small differences: one maps a miss to kExitUsage, and the other also removes duplicates while it collects. I want a single ResolveDevices helper next to ResolveDevice in DeviceChoice. It takes the device list, the names and the Console, keeps the same error text, and gives back either every resolved entry in order or nullopt. Each caller keeps its own policy. InfoDrives returns the result as it is. CheckNamedDrives turns it into kExitSuccess or kExitUsage. ChooseRecorders sets exitCode and removes duplicates afterwards. I keep de-duplication out of the helper because InfoDrives never did it.

In the same pass the medium label call changes from MediumName to MediaName, to match the shared rename, so ShowOne's "medium:" line follows it. A test should pin down that the first unknown name prints exactly one error and stops, and that good names keep their order.